When the NE2000 board model is pulled out, or has the `no_answer` fault set, every port read returns all ones. The driver's interrupt handler still takes an ISR of 0xFF as its own interrupt on the shared line, masks the card and claims the interrupt. The right behaviour is to leave it to the other device. Tests and tooling also need a public way to ask the board whether a port access would reach the controller right now. Today that question is private to the board. The no-answer fault case should also accept the hardware-failure error the driver may then report.

On the board, every port entry point first asks the private helper `present()`. That covers the byte and word reads and writes and the four data-port string transfers. The helper returns true only when the card is not pulled out and `core_.faults().no_answer` is clear. If it is false, reads give 0xFF or 0xFFFF and the string reads fill the buffer with ones. Writes are dropped. In every case the `Answered` guard still counts the access when it finishes. The answer is right, but it sits behind a name that misleads and cannot be reached from outside the class. "Present" suggests the card is physically in its slot, yet a card with the `no_answer` fault is in the slot and simply does not respond.

I want the predicate public, next to `pulled()`, under a name that says what it measures: whether an access reaches the controller. The other route the code offers is for callers to combine `pulled()` with a look at the faults themselves. That would copy the condition into a second place, where it could drift from the one the port handlers actually use. Moving the existing expression and pointing every call site at it keeps one definition. The comment on `Answered` becomes shorter and only describes the counting. All eight entry points in this file need the new name. Nothing else changes: the mask with `kPorts - 1`, the data-port check in `is_data`, the early fallback to `PortDevice` for non-data string offsets, and the memset kept because the buffer may be unaligned all stay as they are.

The driver side matters more. `Ne2000Isr` reads ISR and claims the interrupt when any bit matches `ImrValue`. An all-ones read always matches, so a card that has gone away steals interrupts from whatever else shares the line. It also disarms itself and writes IMR to a card that isn't listening. The handler should reject `NIC_NO_ANSWER` before testing the mask. The cost is small: a real ISR with every bit set is probably impossible in normal operation, since the top bit is a reset indication.

For tests, the no-answer fault case probably now ends with the driver reporting a hardware failure as well as a driver failure, so its expected codes have to allow both. A test should pin down three things. With the card pulled or `no_answer` set, an interrupt from another source on the line is not recognized by the miniport. Accesses are still counted while the card is not answering. The new predicate flips exactly when either condition changes.